The archive reader enforces its rule that operator-supplied SQL must be exactly one read-only statement in two separate places: when validating a day filter and when actually reading rows. Both copies do the same thing today, but they can drift apart. A filter that passes validation might then be refused at read time, or the reverse. I want a single definition of this rule that both paths use, so checking a filter and running it always agree. Behaviour should stay exactly as it is now.

Right now `readRows` and `CheckDayFilter` each call `sqlite3_prepare_v2` on the query bytes with a `tail` pointer. On a prepare failure, each sets `error` from `c.message()`. Each then rejects the query with `kOneExpression` if anything non-blank (by `isBlank`) follows the first statement, or if `sqlite3_stmt_readonly` says the statement writes. The two blocks are character-for-character the same. The only difference is what comes next: `readRows` goes on to set a deadline and a progress handler, and `CheckDayFilter` simply returns true.

I'll move that block into one helper in the same anonymous area as `isBlank`. It takes the `ReadConnection`, the SQL and the error string, and it leaves the prepared statement in `c.statement` so that `readRows` can keep using it. `CheckDayFilter` then reduces to returning the helper's result on `DayQueryText(query).toUtf8()`. I'm not folding the whole open-connection sequence into the helper as well. The two functions open their databases differently: `readRows` works on a real path with a time limit, while `CheckDayFilter` only needs something to prepare against. Only the statement rule is truly shared.

The edge cases carry over unchanged: a null or blank tail is fine, a second statement after a semicolon is rejected, and a write statement is rejected. The error text in each case is the same as today. Because the statement is stored on the connection, cleanup should still happen wherever `ReadConnection` finalizes it, which is worth a quick look. For tests, the existing archive CLI case with the `DROP TABLE` filter should still leave the table's rows untouched. That CLI case should now expect a usage status (`ExitUsage`) for the rejected filter, not `ExitFailed`.